`--stats` always prints its summary as plain text, even when `--format json` is given, so scripts that want the value counts have to scrape the text. I want `--stats --format json` to print the same summary as a single JSON object, while text stays the default. Formats other than text or json should be refused for `--stats`.

Right now `write_stats` walks the seeds through `for_each_species` and adds each generated species to `species_stats`. It then always writes `stats_text(stats, origin)`, regardless of `options.format`. The fix at the call site is to pick the JSON rendering when `options.format` is `report_format::json` and keep the text path otherwise. `combination_error` also needs a rule that rejects `--stats` with any other format, so the choice in `write_stats` only ever sees text or json. The JSON printer should write `first_seed` as a string of digits, because a 64-bit seed can lose precision as a JSON number. Enumerated keys should keep table order.

While I'm here, the loop builds a fresh creature for every seed. The record now holds a mix of views and owned strings, so I'll fill one `creature_data_type` in place and reuse it across iterations, in both `write_stats` and `write_all_to_stdout`. Reusing it carries a risk: any field that a seed doesn't overwrite must be reset by the in-place generator, which probably needs a look.

Tests should parse the output and check:
- `species` and `seeds_tried`
- the maximum seed rendered as a string
- no `name` key
- diet keys in table order
- each field's counts summing to the species count